Baking animation caches is slower than it should be, even though parts of it are spread across threads. Each baked frame's stores are built on pool threads and later freed from the baking thread. Per-region setup and the restoring of unwarped regions' displacements are also split into very small parallel pieces. The bake should go back to doing that work on the baking thread. It should still overlap the one piece that pays off, which is posing regions for the warp point cache. Baked caches and restored displacements must come out exactly as they do now.

Today `computeAnimationCaches` splits each frame three ways with `tbb::parallel_invoke`. One branch runs the bone, UV-warp and opacity stores, one runs the displacement store, and one runs `warpMotors->cacheRegionPoints`. Before the frame loop, `initFastWeights` runs per region through a `parallel_for` with a grain of 1 and a `simple_partitioner`. In the warp motor manager, `restoreUnwarpedRegions` first flips each region's switches serially through `switchToPostDisplacements`. It then fills the post displacements in a second `parallel_for`.

The cost I care about is in the stores. Frames allocated on a pool thread get freed later by the baking thread, and that cross-thread free costs the allocator far more than the copy the threads were meant to hide. So the four `makeCacheAtTime` calls stay on the calling thread. The only thing worth overlapping is the warp pass. It only reads the posed frame, just as the stores do, and posing a region for it writes only that region's own UVs, which no store reads. I run it in a `tbb::task_group` and `wait()` before `lastBaked` is set and the frame is reported. When `warping` is false nothing is queued and the wait returns at once. If the task throws, `wait()` rethrows it on the baking thread, which is what I want.

The per-region loops are tiny units of work, and `initFastWeights` probably allocates tables too. In both places a plain loop is simpler and most likely no slower. With the restore loop serial, the split between flipping switches and writing differences no longer helps. `writePostDisplacements` can do the switch, resize and difference write in one place, and `switchToPostDisplacements` and `writeDifferences` go away along with the private declaration in the header. After this the file drops the `parallel_for`, `blocked_range` and `parallel_invoke` includes. Whether the manager's own TBB includes are still needed is worth a look.

A test should bake a range with warp motors present and with none. It should compare every cache to a fully serial reference, frame by frame. It should also check that after `restoreUnwarpedRegions` each cached region has post displacements equal to deformed minus skinned. Those displacements must be sized to the region's point count, and `restoreDisplacementSwitches` must put the saved switches back.